The main window's printer lists come from the printing system. If that system accepts the connection and never answers, the window can hang or print from lists that are still empty. The window should still show and keep painting, printer choices should be complete before a print or a config save, and a silent system should end as a clear error naming the printer.

Today outputReport switches the report to the combo box's currentIndex and calls PrintPreparedReport(0). ImprimeArquivo reads the printer combos as soon as it has a file name. The desktop services now hand the window its printer names through printerNamesLater, and that callback may arrive after the window is up. So the combos can still be empty or unselected when a print starts. The fix is to call core::desktop().finishPrinterNames() before the lists are read. I do it both in ImprimeArquivo once it has a file name and inside outputReport, since outputReport reads printers->currentIndex() and may have other callers. The wait inside finishPrinterNames is bounded. Blocking on the system answer at window creation would defeat the purpose of showing the window first.

PrintPreparedReport no longer takes a copy count and always prints one copy, so the call here passes no argument, and so does the preview-window test. GravaConfig gets the same finish call, presumably so it does not save empty selections. The test should point CUPS at a scheduler that never answers, with a short answer limit. It should check three things: the routine reports an error naming the printer, ImpQrx.csv remains, and the window keeps painting under the wait cursor.